On the Options sheet, texts drawn in the dialog's real font come out larger than the template allows. On the Registry page, the two-part notice about why the page is read-only can overflow its box and run into the other notice text or the Description, Content type and Application fields. On the General page, the two check boxes can cut off their texts. Each page should keep its texts fully readable and clear of neighbouring controls, without changing the notice wording. Tab should also follow each page's template order, and the first focusable control should get the focus when a page opens.

Today the two notice statics on the Registry page are written as string literals inside kOptionsRegistryControls, placed at 98,66 and 98,106. Both carry dlg::IDC_STATIC, so GetDlgItem cannot reach them. That is fine while the template's dialog units hold. Once the real font makes the wrapped text taller, the first notice overflows into the second, and nothing moves either one. I plan to add a page-level step after OnInitDialog that measures the labels and shifts them. That step needs a reliable way to tell these two statics apart from the short "Description:" style labels.

Giving them real ids would also work, but it adds resource ids for text that only sits on the page. Instead I'll move the exact strings into two named constants beside the other registry ids, kRegistryNoticeFirst and kRegistryNoticeSecond. The table and the layout code then read the same text, and a label can be matched to its notice without copying the wording. The wording must stay exactly as it is, including the double space before "Registry" and the break after "changes can". Any drift between the table and the matching code would silently turn the fix off, and sharing one constant rules that out.

The sheet side needs work too. Tab order and first focus are currently taken from findChildren, which follows creation order rather than template order. I'll drive both from the template's controls and skip IDC_STATIC. Tests should check the following. On the Registry page, every direct-child label lies inside the page and is at least as tall as its heightForWidth, or its size hint when it does not wrap. No label overlaps another label or the three edits, and the edits stay left-aligned. On the General page, the two check boxes share a right edge and fit their texts. The Helpers page's Tab chain matches its template order, and focus lands on the first focusable control.